When a transfer breaks and is resumed from the middle, only the size shows that the two halves fit together. If the server can give a file's SHA-256, a resumed copy should be checked against it. A copy that differs must not replace the old file, in either direction.

Today ParseFeatReply reads the FEAT lines by their first word. For AUTH it only checks whether the line mentions TLS, through a helper that upper-cases the line and looks for that one word. The HASH line is ignored, so nothing records whether the server can give a SHA-256. I want one more case: when the word is HASH and the line lists SHA-256, set the new bHashSha256 flag. The cleanest way is to widen the helper so it takes the word to look for, instead of copying its upper-casing loop. AUTH then passes "TLS". The match is a plain substring test on the upper-cased line, like it is for TLS, so lower-case or mixed-case listings also count.

The flag feeds CFtpConnection::GetSha256. That sends OPTS HASH SHA-256 once per connection, because a server may start on another algorithm, and then checks that the HASH reply is a 64-digit hex digest. SplicedCopyAgrees in the transfer driver compares that digest with the local file's. Tests need a server that offers HASH honestly and one that lies. An honest server should log that the checksums agree. A lying one should leave the old file untouched on both download and upload.